After midnight, the special rows keep timestamps from the previous day unless a regular poll cycle has run to notice the date change. The first tick of a new day should re-stamp them. This needs to be covered by tests that cross midnight from a known starting date and time.

Today RunTick re-stamps the special rows only when FMain.LastPollTime is later than SecondsSinceMidnight(). That check relies on a poll having happened before midnight. If the day rolls over without one, the rows' stamps sit ahead of the clock and nothing corrects them. The fix in RunTick tracks the day of the last tick, starting from 0 so that the very first tick never counts as a new day. It re-stamps when either condition holds. In the test fixture, the virtual clock starts at day 46000, 10:00, but that value is written inline. The midnight tests need to reason about it: advance to the next day, then compare stamps. So I give the start a name, kStart. I also set clock_ back to it in SetUp before installing it, so every test clearly begins from that exact point and not from whatever the member initialiser left.

Tests should pin down three cases. First, a tick on the start day followed by a tick on the next day, with no poll in between, re-stamps the rows. Second, the first tick of a test does not re-stamp. Third, the existing path, where the last poll is later than now, still re-stamps. Whether ResetSharedState clears LastTickDay between tests still needs a look.